The fixed fields of RideData, which no key sets and which every read and the assistant reset to the same values, carry German compound names such as StationshoeheueberGleis, BaunuraufWasserFlag, BetriebsmodusanzeigenFlag and LiftkettenEinrastung. The same goes for the limit on extra track types, kZusatzTrackTypLimit. Most people reading the code cannot tell what these members mean, and they look like fields tied to file keys, which they are not. Give them clear English names that state their meaning. The dump output, the written bytes and the values read must stay exactly as they are.

In RideData the group of fixed fields sits under a comment saying no key sets them, every read gives them these values, and the rewrite omits them. setFieldsWithoutKeys gives them their values: station height 0, water-only flag 0, operating-modes flag -1, three speed steps of 0.1 divided by SpeedUnitFactor, lift chain engagement 30000.0, and an entrance fee preset of 100 hundredths. Because they share the naming style of the key-backed members like LiftkettengeschwPreset or StartgeschwMin, nothing marks them as a separate, internal group. The names are also hard to read. I want lower-camel English names for this group: stationHeightAboveTrack, buildOnWaterOnly, showAllOperatingModes, liftChainSpeedStep, launchSpeedStep, constantSpeedStep, liftChainEngagement and entranceFeePreset. kZusatzTrackTypLimit becomes kExtraTrackTypeLimit, and the comment on ZusatzTrackTyp must name the new constant.

I am not renaming the key-backed members such as ZusatzTrackTyp or KonstantgeschwPreset. Their names follow the file keys and the dump labels, and renaming them is a larger and separate question. TowerRideUnknown1/2 and Unknowns are already English and stay as they are. One question is whether the dump should print the new names. It should not. The dump labels are text output that tests or users may compare against, so the dump keeps its old strings ("StationshoeheueberGleis" and the rest) and only reads from the renamed members. The writer also keeps its order of words and floats, including the negated constant-speed preset when KonstantgeschwFlag is not 1. Only the member names it reads change.

Every use has to follow. That means the dump function, the OVL writer routines (writeCarsAndStation, writeOperation, writeSectionsAndSpeeds, writeBaseLayout), the reader and assistant tests, and the member-pointer list in expectSameRide. The assistant's store code probably touches some of these fields directly or only through setFieldsWithoutKeys, so that needs a check. Every use of kZusatzTrackTypLimit, likely in the reader or the assistant, has to move to the new name too. A rename that misses a use fails to compile, so the compiler finds every leftover.

Tests are where behaviour gets pinned down. The header-only read should still give -1, 0.1, 30000.0 and 100. The metric read should give a launch speed step of 0.1 / 0.277778. The assistant store should still reset values a user changed, such as 7, 250 and 3, back to the read values. The round-trip comparison should still cover the four step and engagement doubles under their new names.